Several sources in the conversion and driver code have drifted from the shape the project's formatter produces. One-line function bodies run past the column limit. Long declarations are wrapped inconsistently. A block of using-declarations is out of the formatter's order. Stray double blank lines sit around helpers, and trailing comments in struct definitions are padded unevenly.

Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in review. The goal is for these files to match formatter output exactly, with no change in behaviour.

The conversion file works correctly, but its layout is inconsistent. Short forwarding functions are written on one line even when the line runs past the column limit: `wcsn_to_utf8_dup`, `utf8_to_wcs_dup` and `wcs_to_ansi_dup` just return `utf8_dup(text, length)` or `utf16_dup<char16_t>(...)`. The signatures of `wcs_copy_buf_len`, `ansi_to_wcs_buf` and `wcs_to_utf8_buf_us` are also too long for one line. The using-declarations at the top list `Utf8Char` before `decode_utf8` and `utf8_size`, which is not the formatter's sorted order. An extra blank line sits on each side of `utf16_size`. None of this affects what the code does, but it means the formatter rewrites these spots whenever someone touches the file.

The cause is probably hand-formatting over time instead of running the tool. Fixing each spot by eye would invite the same drift again. I'd rather run the formatter over every affected file in one go, so the tree settles into a state the tool leaves alone. That reaches beyond this file. The header that declares these functions has the same overlong `ansi_to_wcs_buf` and `wcs_to_utf8_buf_us` prototypes. Other headers go the opposite way: declarations such as `DescSetFieldHandle`, `ConnTypeInfoValue`, `ConvertWCHAR` and the `WCharTo*` parsers were wrapped earlier than needed and now get refilled. The binding structs carry trailing comments padded to a far column that the formatter tightens. A nested conditional in `bindValue` gets broken across lines, and `bindCopy`'s signature gets wrapped.

Doing this as its own change, separate from any functional work, keeps the review simple. Every hunk should be whitespace, line breaks or declaration order, and nothing else. I'll resist any temptation to tidy logic along the way, such as renaming, merging the near-duplicate forwarding wrappers, or reworking the ternary. That would mix real edits into a change reviewers expect to skim.

Reordering using-declarations is the one edit that is not purely whitespace, so I want to be sure it is harmless. Using-declarations for distinct names in an anonymous namespace do not depend on order for lookup. Moving `Utf8Char` after `utf8_size` changes nothing semantically. The formatter puts `utf8_size` ahead of `Utf8Char` apparently by comparing without regard to case, which is why the capitalised name ends up last. Everything else is reflowed text. Declarations in headers keep the same parameter types, defaults such as `uint64_t* used = nullptr`, and `noexcept` markers, so they still match their definitions. The trailing-comment realignment touches only comments. The `bindValue` ternary keeps its operand order, so the nested conditional parses the same way.

I also need to check that nothing is left half-done. Any declaration I rewrap in a header should be in the shape the formatter itself would emit, or the next run will flip it back. The rest of the project probably has other files in the same state, and those still need a look with the same tool. That way the tree ends up consistent rather than just these files.

For verification, the build should be unchanged in behaviour, and whatever test suite exists should pass without edits, since no logic moves. The useful check to pin down is idempotence: running the formatter again over the touched files must report no further changes. That property is what keeps future diffs limited to the lines people actually mean to change.